The per-instruction-set kernel tables (baseline, AVX2, AVX-512, NEON) cover the GAE and group-advantage kernels, but the masked passes do not dispatch through them. These passes are the masked sum, the masked whitening, the broadcast of a value under a mask and the KL penalty. So they miss the vectorised paths the other kernels get on each instruction set. Every masked pass should be selectable per instruction set, like the rest.

Right now the X-macro list that builds VectorKernels ends at group_ragged_range. Each instruction set fills one entry per macro line, so nothing masked can be dispatched. I'll add four entries. masked_block_sum takes values, mask, a row i, a begin/length span, an optional centre, and sum/kept outputs. masked_whiten_block, broadcast_block and kl_penalty_block work on one row segment. Whitening and KL take many arguments, so instead of long signatures they take a WhiteningBlock or KlBlock. I'm declaring those structs next to kl_penalty, with the mean, scale, shift_mean and Unmasked policy, or the estimator, beta and optional rewards. That keeps the macro lines readable and lets the blocks change without touching every table. Including kernels/masked_kernels.h gives this header those types.

Every backend has to define the four new functions, or its table won't compile. The masked drivers then need to split rows into spans and call through the table. Edge cases are zero-length spans, a span running to the row's end, and centre passed as null. Tests should check that each backend gives the same sums, kept counts and outputs as baseline, across a range of odd span lengths.